Start-up is slower than it needs to be because every button picture, bar backdrop and logo animation frame is drawn up front. That includes pictures for bars that stay hidden. The artwork should be drawn only when it first has to appear on screen, so the application opens faster.

Right now the DraggableDialog constructor calls artwork::buttonPicture twice for the close button, once for the normal picture and once for the highlighted one, and hands the finished images to HoverPictureButton::setPictures. The main window does the same for its picture buttons and top bars, and it builds every logo frame in advance. The highlighted picture in particular may never be shown. I'm switching this to the new callback overload of setPictures. It takes two lambdas: paintEvent calls the normal one on the first paint, and the highlight one the first time the button is highlighted. Storing the images in a cache stays inside the button, so callers only decide what to draw.

Capturing by value with [=] is fine because the lambdas capture nothing: the enum and the bool are constants written in their bodies. The dialog's header height and geometry logic stay the same. A test should check that the close button still paints, shows its highlight on hover, and keeps that highlight because setKeepsHighlight is on.